The double-dummy solver that picks a play works correctly, but it is slower than it should be at each decision. The transposition table of one decision spills out of cache. Leads and answers are tried in plain high-to-low or low-to-high order, so cut-offs come late. The outer loop over samples finds the chosen option's exact value with one search over its whole range. It also keeps switching between options. I want the search to spend fewer nodes and less time per decision, and the values and the chosen play must stay exactly the same.

Today every stored `Entry` holds a 64-bit key, a 32-bit generation, two 16-bit bounds and a byte for the best move. With padding that is larger than it needs to be, so the table for one decision fills more cache lines than necessary. I shrink `generation` to 16 bits, both in the entry and in the solver's counter, which lets the entry pack into sixteen bytes. A static_assert pins that size. The catch is wrap-around: after 65536 decisions a stale entry could carry a matching generation. Its key must still match before it is used, but I still need to look at where `generation` is bumped and whether the table is cleared on wrap. In `lead` the key and slot are currently computed only after the sure-trick bounds. I move them to the top and prefetch the entry, so the memory fetch overlaps the work on `lo`/`hi`. The early returns then waste a key computation, which is cheap.

Move ordering is weak. After the stored move and the killer, `searchLeads` goes from the highest card down. I add a group first: leads the opponent cannot beat. A lead is in it if it is above the opponent's highest card in that suit. It is also in it if the opponent is void in the suit and cannot trump, meaning the suit is diamonds or the opponent holds no diamonds. The whole group is empty while the opponent holds the six, since the six as greatest trump beats everything. That rule is why the helper returns 0 on `kSix`. The group is only an ordering; the set of moves searched stays the same, so values cannot change. The six-as-six lead keeps its place at the end.

For answers, `searchAnswers` tries the killer and then goes from the lowest up. I put the cheapest winning answer first, found with `followerWins`. The six bit is judged under `SixAsGreatestTrump` and everything else under `mode`. I have to be sure the cheapest answer is not added twice, both when it is the killer and in the low-to-high sweep. Masking it out of the sweep and checking it against `killer` handles both.

In the outer sample loop the choice is guessed from `lower + upper`, the midpoint of each range. An option not yet searched has a wide range whose midpoint can overtake a known value, so the loop flips between options. Weighting the lower bound three times leans toward options with known values. This changes only which option is refined next; the final decision rests on exact ranges, so I expect the same result with fewer searches.

The exact value search uses one wide window from `values[rg.lo]-1` to `values[rg.hi]+1`. I replace it with null-window tests in the style of MTD(f), starting from the mean of the choice's known values in other samples. The fallback is the middle of the range, clamped inside it. Each test of `(test-1, test)` narrows `low` or `high` from the side it fails on, and the table bounds from one test speed up the next. When the guess equals `low` I must test `low+1`, or the loop never moves. This assumes `optionValue` is fail-soft, returning a true bound beyond the window; I should confirm that. I also need `indexOf(low)` to find a value present in `values`, which holds if the result is always a real score.

Tests should check that on a set of fixed deals the value and chosen play match the reference exactly. They should also check that node counts do not rise. The six cases deserve their own deals: the opponent holding the six, and the six used as greatest trump in an answer. A deal where the killer is the cheapest winner would catch a duplicated move.